The command-line radio transfer waits through the clone window's 200 ms pause after the end command before it reports completion. That pause is pointless without a window, so it should report as soon as the end command has left. A headless run also has no way to be cancelled mid-transfer.

HeadlessTransfer wraps a CloneTransfer. It connects statusChanged to its progress signal and starts things with TransferDatas. The engine now has a ClosePauseMs setting, whose default is the clone window's 200 ms pause after the end command. A value of 0 makes it report the end once the command has gone out to the port. Headless runs have no window to keep open, so the constructor should set engine.ClosePauseMs to 0. That keeps the default for the GUI and needs no separate flag or second code path in the engine.

The engine also gains a Cancel that ends the transfer from any step without an automatic handshake repeat. I want the session to expose this, guarded by running, so a Cancel before Start, or after the transfer has ended, does nothing. Whether cancellation routes through the same end path that emits finished still needs a look. Tests should pin down that a headless end arrives without the 200 ms pause, and that Cancel while idle is a no-op.